The BodFile bad-counts test fails to compile on platforms where `unsigned long` is not the same type as `std::size_t`, such as 64-bit Windows. The test should build and check the same thing on every supported platform.

The test `BadCountsReadNothingOrFailWithoutAllocating` compares `std::pair(loaded.bods.size(), loaded.nReserved2)` against `std::pair(0UL, 1)`. The left pair's first element is whatever `size()` returns, probably `std::size_t`. The right pair's first element is `unsigned long` because of the `UL` suffix. Where those two types differ, most notably on LLP64 Windows where `size_t` is `unsigned long long`, the two pairs have different types. `EXPECT_EQ` then either fails to compile or relies on pair's converting `operator==`, which may be missing or ambiguous. The result is not portable.

I'd rather spell the expected value as `std::size_t{0}` than switch to `0ULL` or cast the size. That states the intended type directly, so it matches `size()` on every platform. Brace initialisation also keeps the literal from narrowing. The check itself stays the same: no bods read and `nReserved2` equal to 1. Other tests in the project with the same `UL` pattern probably deserve a look as well.